The Opera 6 backup and restore mishandles several realistic setups. Opera writes its account list and account settings in the prefix's ANSI code page, while the host names folders in UTF-8. Accounts and signatures with non-ASCII names therefore need to be listed, found, backed up and written back correctly. Two mail folders whose names differ only in letter case should both be stored. An archive whose account lacks its folder list should still restore that account's own top-level mailboxes and report the missing list by name, instead of losing everything.

Opera keeps `Mail\Accounts.ini` and each account's `Account.ini` as 8-bit text in the prefix's code page. The host side, and the identifiers the engine hands out, are UTF-8. Take an account named "Jürgen", stored as a single 0xFC byte in `Accounts.ini`. Its folder on the host is named with the two-byte UTF-8 form. If the ini bytes are used as they are, the account folder probably isn't found. Its signature path, which names "Signaturen für\Größe.txt", probably doesn't match the host either. I want `ListClientContents` to return the UTF-8 id. A backup of items 0 and 4 should then store exactly `infobak.ini`, `Accounts.ini`, the account's `Account.ini`, `signatures.ini` and the signature file under `Signatures\`.

On restore, the signature must land back in the folder the account names. `Account.ini` must come back byte for byte, still in Windows-1252. Rewriting it as UTF-8 would corrupt Opera's view of it. There is a harder case: the backed-up signature folder lies outside this setup, for example a `Z:\nowhere\für\` path. Then the file should go into the account's own mail folder. `SignatureFile` in `Account.ini` is then rewritten to the path of that folder, and the new value has to be encoded in the code page, with "ü" and "ß" as single bytes. The same code-page handling applies to PocoMail's `poco.ini`. Reading and writing an ini in a code page probably belongs in the ini layer, not in each client. A byte the code page leaves undefined should survive a round trip. Text the code page cannot hold should be refused, and the file should stay unchanged.

The second need is letter case. Under `Mail\mail1` there can be both `Sub` and `sub` on the host. Walking them with case-insensitive matching, or keying them in a case-folded map, probably merges or drops one of them. Both folders' mailboxes must be stored: `mail1\Sub\Sub.mbs`, `mail1\sub\sub.mbs` and `mail1\sub\sub.idx`, each exactly once. The generated `directory.ini` in the work folder must list `mail1\Sub`, `mail1\Sub\Deeper` and `mail1\sub`. I compare these as a multiset so that a duplicate or a missing entry both show up.

The third need is an archive whose account has no `directory.ini`. Today the restore probably gives up on the whole account when that list is missing. I'd rather restore whatever can be placed without it. The account's top-level files go into `Mail\a`, or into `C:\Restored\a` when restoring to a folder: `Inbox.MBS`, `Inbox.IDX`, `Trash.MBS`, `folder.ini`, and also `Extra.mbs` with its lowercase extension. Nested mailboxes like `a\Sub\Sub.mbs` have no list telling where they belong, so they stay out. The restore still reports failure, and its error text names `a\directory.ini` so the user knows what was missing. Both restore paths, direct and to a folder, need the same behaviour, so the test loops over both.

Other clients need the same ini code-page support. PocoMail has to find signature folders named in Windows-1252 and in 1251. The Bat! needs its own work: users that a backup can't tell apart, and folders whose names begin with a blank.

The tests should pin down the following:
- the UTF-8 ids and the exact archive name set;
- the exact bytes of `Account.ini` after both restores;
- the exact file set in the restored account folder when the folder list is missing, plus the error text;
- the stored names and the `directory.ini` entries for the case-differing folders.